The render tool's summary line "delay: 0 frames (0.00 ms)" gives only the delay the plug-in reports to hosts. The audio itself comes out later by the oversampling's latency, so anyone lining the output up with the input is misled. The summary should give both figures. `--set` has gaps too. Two parameters named "Bypass" cannot be told apart, so users need to pass an id instead, as in `--set 17=on`. Read-only meters should be refused. A range end typed as it is displayed should be accepted. An empty input should say plainly that nothing was rendered.

Today the summary's delay line reads "0 frames (0.00 ms)" for our compressor. That is what the plug-in tells hosts, but the oversampler adds real latency, and the line hides it. I want the line to keep the reported figure and go on to the true one. The format is "N frames (X ms) as reported to hosts; F frames (Y ms) in fact at Kx and R Hz". For a plug-in that does not report its latency, such as ZamCompX2, the line should say "the real delay is unknown (not reported by the plug-in)". The real figure comes through the render report, which gets a `getDelaySamples`. It returns the oversampler's `Latency()`, or 0 when either bypass is on, because bypass passes the input through around the oversampling.

A number the tool prints about itself is not enough for the test. I measure the delay from the audio. I send a sine with a period of 24 frames through the plug-in with compression, analog and hiss off, so the path is close to pure delay. From the second half onward I project it onto sin and cos and take the phase with atan2 to get the lag in frames. That should agree with the printed frames within 0.03. The printed ms should equal 1000·frames/rate within 0.006. The factor parsed from the line should match the "oversampling:" line. Every oversampled case should come out above 3 frames, and the bypass case at exactly 0. At this frequency the DC blockers and the half-band filters stay far inside that tolerance, so 0.03 is a fair bound.

Parameters are resolved by title today, and the label shown is always `info.title`. Our plug-in has its own Bypass (17) and the host's bypass (65536), and both carry the title "Bypass". I would rather make ambiguity an error than pick one silently. The error names both ids and suggests "--set 17=on". An id given as the name selects that parameter directly. When the title is shared, the shown label adds the id, as in "Bypass (id 17)=on". An id that matches no parameter, such as 99, is reported as an unknown parameter, the same as an unknown name. The `--list` output already shows ids in a column, so the test checks the rows for 17 and 65536 to be sure users can find them. It also checks that "0=-20" reaches the threshold by its id.

ZamCompX2 shows two more cases. Its attack starts at the float nearest 0.1 ms, which is a hair above 0.1, so a strict comparison would reject "Attack=0.1" even though the display shows 0.1. I will compare the value against the range ends as they are shown, rounded to the digits the user typed. "0.0999" and "100.001" must still be refused, with "outside its range, 0.1 to 100 ms". Its meters, Gain Reduction (12) and Output Level (13), are read-only. Setting one should fail by name or by id with "parameter 12 (Gain Reduction) is read-only", and leave no output file. These tests go in a fixture that skips when the Debian bundle is missing.

An input with no frames probably prints a misleading oversampling and time today. The factor is only known after a block has run. The report test now expects `getOversamplingFactor()` to return 4 at 48 kHz before any block, so the factor is already chosen at set-up. That lets the empty case print "Kx (nothing was rendered: the factor the plug-in would run)". Its delay line should match that of a real render at the same rate and setting, and its time line should end ", nothing was rendered". I cover Auto at 32 k, 44.1 k and 96 kHz, plus fixed factors.

The existing summary test only pins the delay line's prefix now, since the rest depends on the factor. The third-party test pins the "unknown" wording in full.